The rule for how a message counts (in the rankings, nowhere because its poster deleted it, or as a character-less post because the SYSOP deleted it) is written twice: once in the tally and once in the result view. The two copies can drift apart. The tally, the exported status and the message counts need to agree from one definition.

Today CountMessage tests the rule inline. If mfPosterDeleted is set in Flags, it returns and counts nothing. Otherwise, if the User-ID equals kSysopUserId, it bumps SysopDeletedCount and PostTotal and returns. The result view has its own StatusOf, commented as testing "in the order the tally tests them". That ordering only holds by convention, so a change to one copy would silently split the tally from the exported status. I am moving StatusOf next to MessageRecord as the single rule, and CountMessage will switch on it.

I am using a switch with no default rather than an if-chain on the result, so that a new MessageStatus value draws a compiler warning here. The precedence must stay the same: a message that is poster-deleted and also carries the SYSOP User-ID counts nowhere. The view's include of the analysis header and its local StatusOf go away. Tests should pin down three cases: the combined case, the SYSOP case (adds to PostTotal but not to characters or users), and an ordinary message reaching the user tally. They should also check that the Counted() figure in MessageCounts agrees with the tally.